A cached YouTube audio file can be damaged, for example cut short when the disk filled while it was being written, or not audio at all. Today such a file is still treated as a cache hit, so playing that video fails every time until the user clears the cache. The damaged copy should be detected and discarded instead. The video should then stream and be cached again.

Right now ensure_cached_audio returns whatever find_cached_audio finds, both before it takes the IdLock and after. play_youtube_video also opens the file from find_cached_audio directly. A file that exists but does not open as media therefore short-circuits the download, and playback ends in a "Cannot play file" box. The cause is that a hit only checks that the file exists, never whether it is usable. media_has_duration already exists in this file, so I can validate a hit with it. I want one helper, usable_cached_audio, that returns the path when it opens and otherwise logs the problem, deletes the file and its cache marker, and returns "". It has to remove the marker too, because a leftover marker would probably make other code think the audio is cached.

I use the helper in both of ensure_cached_audio's checks and in play_youtube_video. Then a damaged file falls through to streaming and a fresh download, with no special case at each caller. I declare it in the header. A test should plant a zero-filled .m4a with a marker and play it. It should then check that the stream messages appear, that no error box is shown, that yt-dlp runs exactly twice (once for the stream URL and once for the new download), and that the new cached file has a duration.